When a large background picture is opened, the window grows to fit its box and can run off the right edge of the screen, leaving part of the picture and window out of reach. The window should stay fully on screen while still fitting the box.

Today the window test opens backgrounds of several sizes and expects the client area to grow or shrink to fit, with the window's top-left corner never moving from `corner`. With a wide enough picture, that keeps the window anchored even as its right side passes the screen's edge. I want the window to move left only as far as it must. The expectation therefore becomes x = min(corner.x(), 1280 - frameWidth), with y unchanged. 1280 is probably the test screen's width, which I should confirm. I use `frameGeometry().width()` rather than the client width because the title bar and borders are what must stay visible. A window that already fits keeps its corner, so the old promise still holds for small pictures.

The wider change puts the picture into a scrolling view that reaches to the window's size and auto-scrolls while a drag or calibration is under way. So the window may stay smaller than its contents and still show every part of them. The test should pin down three things: the corner is kept when the window fits, it is clamped to the right edge when it does not, and the box and client sizes for each case stay as they were.